The source layout is inconsistent. Short guarded throws are split across two lines in some places and joined in others, and some statements run past the line-length limit. The code should be brought to one consistent, tool-enforced formatting style with no change in behaviour, so reviews stop being noisy with layout churn.

The code base mixes layouts. In sessionOf, the null-session check puts its throw on the next line. In writeSessionParameters, the setText call with the korva.korva_session insert statement is one long line that probably exceeds the column limit. The same patterns appear elsewhere: Engine::createSession, ModuleLibrary's constructor, RemotableClass::addProperty, demoDatabaseDir, and the SQL text in HostedModule::insertSessionRow. None of this is a bug. It is drift, and hand-fixing individual places would drift again.

So I will apply the project formatter across the tree rather than edit by hand. It joins short if-throw pairs onto one line, wraps over-long calls after the opening parenthesis, and splits if/else chains onto separate lines. The only thing to verify is that nothing semantic moves: string literals, parameter names like :ordem and :valor, and exception messages stay byte-identical. A test that builds the project and runs the existing suite unchanged is enough.